The shop information dialog builds its push buttons (save, close, test print, refresh printers, choose printer again) with its own private helper. That helper repeats the button setup the project already has in a shared form. Two copies can drift apart: a change to the common button behaviour would not reach this dialog. The dialog should build its buttons the same way as the rest of the interface. Nothing the user sees should change: the same captions, object names and accessible names, the same minimum widths, and buttons that do not act as auto-defaults.

Today the dialog has a file-local makeButton next to makeRadio. It creates a QPushButton with the caption and sets the object name. It also sets the accessible name to the caption, turns off autoDefault and sets a minimum width of 90. Five buttons go through it: BitBtn1 and BitBtn2 for save and close, BitBtn3 for test printing, BitBtn4 to refresh the printer list, and BitBtn5 to choose a printer again. The only variation is BitBtn4, which lowers its minimum width to 60 right after it is created.

The problem is duplication, not a fault. The project has a shared controls header with a namedButton helper that takes a parent, an object name, a caption and a minimum width. Keeping a private copy here means that any later change to how buttons are set up, such as accessibility or focus handling, would skip this dialog. So I will include shell/controls.h, delete makeButton, and call namedButton for all five buttons with a width of 90. That keeps the width the old helper hard-coded. I will leave makeRadio alone, because only the button helper has a shared counterpart that I know of.

Before I switch, I need to check what namedButton actually does. The old helper set the accessible name and turned off autoDefault, and both matter. Without autoDefault off, pressing Enter in the printer combo box's line edit or another field could probably trigger save or test print. Without the accessible name, screen readers lose the caption. If the shared helper skips either one, I have to fix it there rather than patch it here. I also need to confirm how it applies the width argument. The follow-up setMinimumWidth(60) on BitBtn4 must still win, and it will as long as that call stays after construction, which it does.

Nothing else in this file depends on makeButton. The tooltips, the layouts and the signal connections stay as they are. The connection layer and the store tests in the same piece of work are unrelated to this dialog, so they set no requirement here.

A test should build the dialog and find each button by its object name, BitBtn1 through BitBtn5. For each it should check the caption, that the accessible name equals the caption, and that autoDefault is false. It should check a minimum width of 90 for every button except BitBtn4, which should stay at 60. A simple behavioural check would also help: pressing Enter inside the printer combo box should not click save or close. That would catch a shared helper that quietly drops the autoDefault setting.